Painting queued figures onto a cairo image surface that failed to be created goes wrong today, because the code reads the pixel data without checking that it exists. It should instead drop the queued figures and return quietly. Separately, when painting runs on a single thread, splitting the surface into several bands gives no benefit and should be avoided.

In FigureQueue::PaintOnto, once the queue is known to be non-empty, the code flushes the surface and takes its pixel pointer from cairo_image_surface_get_data. It then reads format, size and stride and hands that pointer to the band painters. A surface in an error state has no data, so the pointer is null, and painting would write through it. The fix is to check for null right after fetching the data, call Clear() so the queued figures do not carry over to the next paint, and return. I clear rather than keep the figures because a broken surface will not recover, and an early return with no cleanup would leave the queue growing. Checking cairo_surface_status could also work, but checking the pointer covers exactly the thing we dereference.

The band count is currently clamped from size.height / kMinBandRows up to threads * kBandsPerThread even when threads is 1. I make it one band in that case, so a single-threaded paint covers the whole surface in one pass. Tests should cover a queue painted onto an error surface, checking that nothing crashes and the queue ends up empty, and a small figure count that paints correctly with one band. I also put the includes in sorted order.